When Play is pressed and audio cannot start, the user sees only "Can not play Audio", with nothing to say why. The cause could be many things: there is no sound card, no output device has been chosen yet, the chosen device refused the buffer size or format, the device is busy, or the device vanished and did not start. The alert should carry a second line naming the actual reason, with the device name and ALSA's or the system's own words where they exist. That way users can fix the setup themselves instead of guessing.

Today the Play path is thin. The program's StartAudio returns false when there is no engine or getCurrentAudioDeviceID() is 0. Otherwise it calls startGraph(), which can throw. The shell then raises a single-key NoteAlert with no detail. The engine does know why a device was not taken, but the knowledge never leaves it. In graphSetOutputDeviceAndStream, AudioFormatRefused and AudioBufferSizeRefused become VintorException or VintorSetBufferSizeException with the short alert texts. Any ZbrMacOSException from Open simply propagates. In startGraph, a failed m_stream->Start throws ZbrMacOSException(-5).

The obvious alternative is to work the reason out in the shell from the device ID and the device list. That breaks on the recovery path. After a failed open, the recover function may call graphSetOutputDeviceToNone, so by the time Play is pressed the engine shows no device. The shell would then say "none chosen", which is wrong. So I want the engine to remember the last failure as a sentence, in a member like m_failure, and to answer one question, WhyNotPlaying(), in a fixed order. A remembered failure wins. A current device means there is nothing to say. An empty device list means no sound card. Otherwise no device is chosen. A small NoteFailure helper builds the sentence the same way each time: "The audio device \"name\" what: reason." It also traces the sentence.

The clearing rules are where this can go wrong. A successful open, and a successful start, must clear the failure. graphSetOutputDeviceToNone clears it when the user picks no device. It must not clear it during recovery, probably by checking the existing m_recovering flag. Otherwise the busy-device reason would be wiped by the very recovery it triggered. A vanished device has no reason text of its own, so the "did not start" sentence ends with a bare period.

For open errors I need words for the code inside ZbrMacOSException. A virtual ErrorText on IAudioBackend lets each backend own that. The default uses strerror of the absolute value, since the codes are negative errno values. The ALSA backend uses snd_strerror, which also covers ALSA's own codes. The fake backend inherits the default, so -EBUSY reads "Device or resource busy".

Outside the engine, StartAudio takes an out-parameter for the reason. It catches ZbrException from startGraph, which otherwise probably propagates out of Play instead of giving the explained alert. It fills the reason from WhyNotPlaying() in every false case except a missing engine. NoteAlert gains a second-line argument. The other idle alerts pass an empty string. The shell's Play case forwards the text, and the shell test's RecordingActions has to follow the new signatures.

In this engine test file, DeviceRefusals gains an expected WhyNotPlaying text per case. That covers the buffer-size messages with the requested frames and the 32-to-4096 range, the format label, and the busy device. The adopted-buffer case expects an empty string. A new test walks the rest of the states. With no devices, GetDeviceCount is 0 and the no-sound-card sentence appears. On a first start it says none is chosen. After choosing it is empty, and after an explicit none it is back to not chosen. A vanished device gives "did not start". A busy open whose recovery leaves no device keeps the busy reason, and a later successful choose clears it. One more test opens a nonexistent ALSA name. It needs no sound card, and it pins that the negative code comes back as "No such file or directory". The file also needs <cerrno> for EBUSY.